Dialog pages have no way to right-align a list column, which numeric columns need. They also have no way to set the image a picture control shows. Both are wanted through the dialog page interface. Each backend should honour them. Rows added after a column is aligned should follow that column's alignment. A picture given an icon strip should show the strip's first icon.

This file is the in-memory page (CMemoryPage), which records control state so tests can compare it with the Qt form page. Its Column struct holds only a heading and a width. Its Control struct holds list data and range values but has no picture. I am adding two pure virtuals to CDialogPage: SetColumnRightAligned and SetPicture. This class therefore has to override both, or it will no longer compile. I add a rightAligned flag to Column, defaulting to false, and a picture pointer to Control, defaulting to null. The setters just store the values, and a column index out of range is ignored.

Storing the alignment on the column, and not on each row, suits the memory page. Rows added later follow the column without any extra work. The Qt side has to remember its right-aligned columns itself, since items carry their own alignment. A test should set a column right and then insert rows. It should also flip another column right and back to left. Then it checks that the header and the later rows follow, and that a picture set from a strip shows its first icon.